Several clock tests switch the backup writer to background mode by hand and then switch it back to immediate mode afterwards. If a check fails in between, the reset never happens and later tests run in the wrong mode. Shared test helpers are also scattered or duplicated across test files. Starting the window in background mode should be one step that always restores immediate mode.

Right now the test that checks a backup opened right after a tick calls BackupWriter::setDefaultMode with Background, starts the window through the fixture, and then sets Immediate again. The backup-writer test and the game test do the same thing. Any of them can be left in the wrong mode if something throws or returns early partway through. The fixture is also where the clock source gets installed and removed by hand. I'm moving the fixture into a shared support folder. The mode and the time source will be set there by a scoped replacement that puts back the given value when it is destroyed. A small startInBackground helper does the background start and restores Immediate when it returns.

I prefer this to a plain reset in the destructor because windows created later in the same test should write immediately again. That is exactly what the scoped helper gives. In this file, only the includes need to point to the support paths, plus the call site. readRaw and writeRaw now come from the shared support files. The existing assertion that the window lists the backup file still pins down the behaviour, and it should still pass once the move is done.